A survey file that was cut short, for example by a copy that stopped early or a full disk, currently loads as if it were complete, and nobody is told. When the file ends in the middle of a line, that partial line is read as if it were whole, so "D:1200,-35" can turn into a data point with wrong numbers. Such a file should still load as far as it goes, leave out the broken last line, and tell the user that it looks cut short, where it ends, and whether the last data point lacks its segment end. A file cut inside its header or properties should still be refused.

Today `nextLine` returns whatever `lines_.readLine` gives, and past the end of the stream the line reader keeps returning empty lines. Each section of the file ends with an empty line: the header and properties through `expectBlank`, and the markers and data points when `readTagged` returns an empty tag. So when the file stops early, the end looks exactly like the blank line that closes the current section, and loading succeeds without any sign. Worse, a last line with no line feed is parsed like any other line. A number cut in half still parses, so the survey gains a point at the wrong place.

Every writer ends the file with the blank line that closes the data points, and the survey program also ends it with a segment end. That gives me a reliable test. If the empty line that closes a section is really the end of the stream, the file has lost its end. The line reader can already tell me whether a call found the end instead of a line (`atEnd`), whether the stream ended inside a line (`endedInsideLine`), and the line number. The reader tests pin that down, including CR LF lines, a trailing bare CR, and a last line longer than one 64 KiB block. I will rely on those three things.

I could refuse cut files, but that throws away a long survey because its last few lines are missing, and the data before the cut is fine. So I load what is there and report it. I am adding an optional `truncation` to `LoadedSurvey`, holding a user-facing message and the file's last line number. The header comment on `readSurvey` needs to change to match. In `nextLine`, a line that the stream ends inside becomes an empty line. Its contents may be partial, so the reader treats the file as ending before that line. Every place that closes a section then calls one helper, `endSection`. It records the first cut only: which blank line is missing, the line number, and whether the last line was cut inside. The blank-line description goes in as a short phrase, such as "closes the properties", so the message can say which one is missing. After `readDataPoints`, I build the message only when a cut was recorded. `sourceFailed` is still checked first, so a read error wins over truncation.

The message needs to be concrete. It says whether the file ends after or inside a line, names that line, and adds "(left out)" when the line was dropped. It names the missing blank line. When the cut falls in the data points and the last point kept is a data point rather than a segment end, it also says so, with that point's line. For that I keep `lastPointLine_`, set in `readPointLine`.

In the header and properties, `expectBlank` can still pass at the end of the stream. After the header, the next required tag then finds an empty line and fails, so a file cut there is still refused, which is what I want. For version 2 and older, a cut before the O line probably also ends in a refusal through `expectTag("O")`. That case needs a look against the new file comment, which only promises a refusal for the header and properties.

Tests should cover these cases. A whole file gives no truncation. A file cut right after a D line with its feed loads every point and names the data-points blank line and the unclosed data point. A file cut inside a D line drops that point and reports the line as left out. A file cut right after a segment end does not mention an unclosed point. A file cut in the access or reference points reports the matching blank line. A file cut in the header or properties is refused. Each case should check the exact message text and `lineNumber`.